The boundary outline import accepts several bad outlines without complaint. Without joining, the largest ring is written as read, even when it crosses itself. A ring whose longitudes run across both 0 and 180 is placed as though it fit one convention, so it gets cut. A ring can round to whole-degree vertices that all lie on one line, which gives an outline with no area. A feature the reader has marked unusable is still taken. Each of these should either be mended with a clear note, or stop with an error that names the file and the segment or feature, and write no outline.

Today `choose_rings` takes features through a small `take` lambda that moves their rings into `ChosenRings`. It never looks at the `unusable` text a feature may carry, so a feature the reader could not make sense of is used as if it were fine. Later, in `boundary_outline`, the non-join path moves `chosen.rings.front()` straight into `ring`. `place_outline` only returns whether the ring crosses 180. After that come `reduce_ring`, `orient_clockwise` and a check for fewer than three distinct vertices. This leaves three gaps. A self-crossing ring passes through untouched. A ring wider than any single longitude convention gets no error. A ring that keeps three or more distinct vertices after rounding to whole degrees, all on one line, slips past the count check even though it has no area.

I start with the unusable features. The check belongs inside `take`, so it covers every feature that is actually chosen and no others. The message needs to say which feature is at fault, so `take` also captures `source` for the path and reads `chosen.what`. That means `chosen.what` has to be set before each call. In the all-segments branch I set it to "segment N" before the largest and before each of the others. After the loop it is overwritten with the "its N segments" summary, as it is today. In the single-feature branch I move the assignment of `chosen.what` above the `take` call. The wording there stays as it is, "segment " for GMT and "feature " otherwise.

For self-crossing without join, I would rather reuse the ring mending that joining already relies on than write a second repair. I call `mended_ring` on the front ring. If it throws a `std::runtime_error`, I turn that into an `OutlineError` that names the path and the largest ring of `chosen.what`, and says no outline is written. When the mend splits the ring into more than one piece, I keep the largest and report the piece count and its share of the area, in the same style as the join message. The existing "kept the largest of N rings" note should then use the mended ring's area, which it does, since it reads `ring` after the move.

`place_outline` in the other file now returns a three-way placement. It first shifts the ring so its west edge lies in -180..180. It returns `within_180` when the east edge is at most 180, and `across_180` when the ring stays within 0..360. Anything else is `too_wide`. I derive `crosses` from `across_180` as before. For `too_wide` I throw, giving the ring's west and east edges in degrees and explaining that either convention would cut it. I compute `longitude_range` after placement, so the reported numbers match the ring as placed.

For the degenerate outline, I test `grid_area_is_zero` only when there are at least three distinct vertices. Below three, the existing check's message is the more precise one, so the new check leaves those cases to it. Both messages pick "joined" or "the largest ring of" from `request.join`, and they do so the same way.

Tests should cover several cases. A feature carrying unusable text should fail with the file path, the right segment or feature number, and that text. This needs checking both in the all-segments loop and when the feature is chosen by index or by where clause. A figure-eight ring without join should produce the "crosses itself" message and keep the larger lobe. A ring spanning from west of 0 to east of 180 should fail. A ring inside 0..360 should still count as crossing 180. A thin sliver that rounds to collinear whole degrees should fail with the "one line" message, not the fewer-than-three message.